The fake platform used in tests cannot model two things the shuffler now depends on. It cannot model Linux, where names beginning with "." are hidden from listings, and it cannot model an exact look-up of one entry whose name holds "*" or "?". Without these, tests cannot check that entries renamed into a "temp" folder with such names are found again and brought back.

Today the fake's `ListFirst` always reads the last part of the pattern as wildcards, and it hides only entries marked `hidden`. The platform interface is gaining a way to look up one exact entry and masks that admit dot-names. The recovery code in the shuffler already calls that look-up for "temp" and its mark, and it lists stranded entries with `kNormalFilesAndDotNames`. So the fake has to override the look-up and honour the new masks. Otherwise a test can never show that a "/DENUM" name starting with "." survives. I'm adding a `dot_names_hidden` switch, false by default so existing tests keep their behaviour. I'm also adding the `FindEntry` override.

Rather than duplicate the listing code, I split `ListFirst`'s body into a shared helper that takes a `literal` flag. With the flag set, names compare by equality, and the any-case fallback applies even though the name holds "*" or "?". A name without wildcards simply goes through `ListFirst`. Either way the call counts as a `kListFirst`, so failure injection by op count still lines up, and the header comment should say so. Tests should check three things: a dot-name is hidden only without the dot mask, a literal "a*b" finds only that entry, and an injected `kListFirst` failure hits `FindEntry`.